When a parameter key is misspelled, the warning only says that the key is not a parameter of the command, that it is ignored, and to see docs/parameters.md. When a close match among the command's keys exists, the warning should also name it ("did you mean …?"), so a typo can be fixed at once without searching the docs.

In KParamCheck, any key that does not start with '.', is not kKCabPersistMaintKey and is not a KnownTopKey for the table reaches one fixed message, "kparam.warn.key". That message names the key and the command and then refers the user to docs/parameters.md. It gives no hint when the key is an obvious misspelling of a real one. I want to look up the nearest candidate with NearestOf over UserKeys(table). Offering only keys users are meant to type is probably better than offering every table entry. When a candidate exists, I send a separate message key, "kparam.warn.keynear", with a third "%s" argument.

I use a separate message key rather than changing the old text, so existing translations of "kparam.warn.key" stay valid. The old message stays word for word for keys with no close match. The command name still falls back to "" when table->command is null. This is still a warning and not a refusal. A test should pin down both cases: a near typo whose warning names the right key, and a nonsense key that gets the unchanged text.